The access specifiers in this header (public, private) sit flush at column zero, while the project's formatting convention indents them by two spaces inside class bodies. The header should match that style so automated format checks pass and diffs stay clean.

In this header, the classes BoardCodeSource, FixedBoardCode and Catalogue write their public: and private: labels flush left. Member declarations beneath them are indented four spaces. The convention I'm following places access labels at a two-space indent, which suggests a formatter setting like an access modifier offset of minus two against a four-space indent. The present layout probably comes from code written before that setting applied. Left alone, it would keep tripping format checks and would produce noisy hunks whenever someone touches these classes.

The fix is purely whitespace: each label moves to two spaces. Nothing about the members, their order, or the interfaces changes. I'd rather run the formatter than hand-edit, so any other drift in the file gets caught too. Other headers probably have the same flush-left labels and still need a look. There is no behaviour to test. A clean compile plus a passing format check on the file is the whole verification.